The holiday and quick-help dialogs depend on a magic "$$$" text line to jump back to the top. Any content equal to that text gets misread, and the holiday print path has to strip it. Both dialogs should open scrolled to the start without an in-band marker.

Today slotQuickHelp appends "$$$" through setHelpLine after the help text so the dialog scrolls back to its first line. The holiday side seems to work the same way: holidayDialogPieces probably emits that piece, which is why holidaysBlock in the printing code compares every piece against kScrollToStart and drops it. So a display command travels as data. Every consumer of the pieces has to know about it and filter it, and real text that happens to read "$$$" would be lost.

Rather than keep the sentinel and add more filtering, I'll give the dialogs an explicit call, showFromStart(), made after all lines are added and before exec(), in both slotCalcHolidays and slotQuickHelp. holidayDialogPieces then needs to stop producing the marker. kScrollToStart and the filter in holidaysBlock can go, so the printed holiday text becomes a plain join of the pieces. The dialog classes still need a look to confirm that their line setters no longer treat "$$$" specially. A test should pin down that holidayDialogPieces contains no "$$$" piece and that the holiday print block matches the concatenated pieces exactly.